The text-line reader that the LUT parsers share is still named CVxTextLines. That name carries the old "CVx" prefix, which the rest of the codebase is moving away from: other types, such as the shader script class and the LUT folder index, are being renamed to plain names without it. The Truelight LUT reader and every other user of the line reader should refer to it by its unprefixed name, TextLines. This keeps naming consistent across the LUT-loading code. Parsing behaviour must not change.

The Truelight reader walks its input through a CVxTextLines built over the raw data and size. NextTriple, ReadInputTable, ReadCube and ReadHeaderLine all take that reader by reference. ReadTruelightLut constructs it and loops on Next and IsExactly("#"). The class is being renamed to TextLines in its header and in the implementation of Next, IsExactly and StartsWith. Once that happens, every spelling of the old name here stops compiling, so this file has to follow the rename.

The change is purely a rename. I am only changing the type name in the four parameter lists and the one local declaration. The constructor signature stays the same: it still takes a const uint8_t* and a size_t, so the construction site needs no other edit. I am deliberately not bringing in a compatibility alias for the old name. An alias would let stragglers linger and defeat the point of the cleanup. CVxLUT is still spelled with the prefix here, and I am leaving it alone because it is not part of this rename. The same goes for the TruelightState and Step logic: none of it changes.

Other users also need the same edit. The cube reader's ReadDomainLine, ReadSizeLine and ReadCubeLut take or build the reader, and the unit test LinesBreakOnRunsAndTrim constructs one. A project-wide search for CVxTextLines should come back empty afterwards. No new test is needed. The existing line-splitting test, plus the Truelight and cube reader tests if the project has them, should pass unchanged, which confirms the behaviour did not move.